When the container asks the control to refresh with flag 2, an open in-place label edit is thrown away, and the user's typed text is lost. The same happens whenever the grid is switched. What is wanted instead is that an edit stays open when the change leaves its text where it stood. When the change moves, hides or removes that text, the edit should end with its text kept.

Today CControlWindow::RequestRefresh turns flag 2 into RedrawFlag::EndEditing, and CViewWindow::Redraw answers that with EndLabelEdit. That closes the editor without keeping its text. GridSwitched also calls EndLabelEdit outright. So a refresh that only repaints rows in place still discards what the user typed. I want to drop EndEditing altogether. The view then decides whether the edited text actually moved: it compares the row, the rectangle and the grid it recorded when the editor opened. Redraw with Frame, Relayout or InvalidateRows runs EditedCellMoved, and so do the frame and grid layout paths and row-height settling. If the text moved, that ends the edit through EndActiveLabelEdit, which keeps the text.

In RequestRefresh, ApplyChanges can change titles, heights, columns or the caption after Redraw has already run. So once ApplyChanges is done, and while the view is still editing, I call EndEditIfMoved inside a HandlerScope. That way the edit ends before the container's call returns. The flag 2 comment has to change to say that edit ending now happens elsewhere. The existing test needs rework. It should show that a Repaint, Relayout and Frame redraw that leaves the rows in place keeps the editor open, and that the item's text is unchanged.